The first-run configuration test checks only a counter of pages seen, so a failure does not say which dialog pages the automated answerer actually handled. It should verify that the answerer saw exactly the expected pages before other assertions run, so failures are easier to diagnose.

Right now the test shows the window, waits until `lAnswerer.pending()` reaches 0, and waits until `firstTimeConfigPerformed` is true in `QSettings`. It then compares `lPagesSeen` against 2 before checking `lAnswerer.unexpected()`. `lPagesSeen` is a local counter kept apart from the answerer. When it is off, the failure says nothing about which pages the answerer handled, or whether an unexpected page got in first.

I want the answerer itself to report the pages it handled, through a `seen()` collection whose size should be 2. That check goes first. Next comes the existing `unexpected()` == 0 check, and only then the `lPagesSeen` comparison, which I keep as a cross-check between the two tallies. If `seen()` is not already on the answerer class, I add it there, probably as a list of page identifiers recorded as each page is answered. The language, operator and label assertions stay as they are.